Reading a document line by line still hands each line over whole, so a caller that only passes text on, such as copying a selection out, has to hold an entire line in memory. With a file that has one enormous line, that can exhaust memory. We want a way to read a file whose lines arrive in pieces, so memory stays small whatever the line length.

Today readDocumentLines opens a ReadableFile, reads it into a 128 KiB buffer, and feeds each piece to a LineSplitter that calls onLine with whole lines. It stops when a read returns nothing or when feed reports the caller wants no more, and then returns whatever finish reports. LineSplitter has to gather every line whole before handing it out, so a single huge line means a huge buffer. I am adding a second entry point, readDocumentLineParts, that drives a LinePartSplitter. That splitter gives onPart(part, lineEnds) slices as the file's pieces cut them. I do not want a second copy of the read loop, so I am moving the loop into a template, splitFile, inside an unnamed namespace. It takes the splitter and the callback, and relies only on the splitter having feed and finish methods taking that callback. A virtual base class would be the other option, but the template keeps the two splitters separate and costs nothing per call.

readDocumentLines has to behave exactly as before. The header needs the new declaration. LinePartSplitter itself probably still needs a look to be sure its feed and finish match LineSplitter's. Tests should pin down three things. Joining the parts between lineEnds must give the same lines readDocumentLines returns, including a last line with no line break. A line longer than the buffer must arrive in several parts. Returning false must stop early.